Editors read stored model values such as tempo, velocity, probability, controller values, step length and roll duration in different ways. Some guard against NaN or out-of-range values and some don't. The values should be sanitised the same way wherever they are displayed, so a corrupt or odd stored value can't upset the UI. The master panel's tempo dial in particular should read its value the same way as the others.

Right now showPatternTempo reads ids::bpm straight from tempoPattern->state, falling back to bpm.getDefault(). It keeps the result only if it is finite, and puts the default in its place otherwise. The dial needs this because a NaN differs from itself, so the dial would keep sending it back to the pattern. The same kind of guard is written again by hand in the step component and the roll component, and each copy differs a little. Some guard only finiteness and some guard nothing.

Other places now read through a shared set of "shown" helpers, and I route the panel through shown::tempo(*tempoPattern) as well. That keeps one definition of how a stored tempo is displayed. I probably still need to confirm that shown::tempo falls back to bpm.getDefault() for NaN the way the old code did. I also need to check whether it now clamps to a range, since that could change what a valid but extreme stored tempo shows. I keep the NaN comment, because the reason for the guard still holds here. A test should store NaN, and ideally an out-of-range bpm, on the pattern. It should then check that the dial shows a finite value and writes nothing back to the pattern.